Paths are built in many places by gluing a folder and a name together with a hand-written backslash. Some of these places add a separator and some do not. If a folder already ends in a backslash, such as a package unpacked to a drive root, the result gets a doubled separator. If it does not, a bare concatenation runs the two names together. The package files (lists, pictures, settings sets, fonts, dependencies), the update marker and the app record files should all resolve to the same correct path however the folder text ends.

In this window class, every package file is reached by string concatenation: `readPackageText` uses `state_.packageRoot + "\\" + name`, and `showPictures` and `loadOptionImages` do the same for 1.jpg, logo.png, check.png and ok.png. `startUp` reads the update service's marker as `state_.sharedDataFolder + "\\updating"`. This is correct only while the folder text carries no trailing backslash. Elsewhere the pattern is looser still. The installer joins `systemFolder + d.dependencyFile` and `fontsFolder + font` with no separator at all, and the settings-set code keeps a folder ending in `"\\settingsset\\"`. So whether a path comes out right depends on how each folder string happens to end, and that is the real cause. No single call site is at fault.

I want one joining rule that every caller shares, so I am putting a helper in the core path service and including `core/services/path.h` here. The alternative the code suggests is to normalise each folder once when it is stored, trimming or adding the trailing backslash. That would still leave every call site spelling the separator itself, and it would not help folders that come back from `specialFolder` in whatever form. Joining at the point of use keeps the rule in one place. The settings-set folder can then drop its trailing backslash, and the separate `folder + name` pieces can become one joined `file` that both regedit and openFile use.

Not every backslash in this code is a path join. In `payloadAccepted`, the refusal message builds `name + "\\" + *link`. That is the entry as the user sees it below the package, not a path to open, so I keep it as it is and add a comment saying so. Braces go around that branch to hold the comment. The same applies to the folder mark tested with `item.back() == '\\'` in the payload walk. In the installer's link message the empty-link case is handled by the join itself, so the helper probably has to return the folder unchanged when the name is empty. That needs checking in the helper. Names that already contain a backslash, like `"fonts\\" + font` or `"settingsset\\" + index + ".cfg"`, are passed as the second part, so the helper has to leave inner separators alone.

The tests should pin down the helper first. A folder with and without a trailing backslash must give the same single-separator result, an empty name must behave as described above, and inner separators must be kept. For this file, a package root ending in a backslash should still find logo.png and the listed text files. With zuvo.exe running, a shared data folder in either form should still read the updating marker and switch `updateMode` to "i".